Several source files, including the OpenClaw concurrent-writer session index test, have lines that run past the project's column limit or don't match the formatter's output. Include order is also off in places. Running the formatter over the tree should produce no changes, so that format checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the test SessionIndexWithOpenClaw.WritersOnBothSidesAtOnceLoseNoEntry, two statements don't match what the formatter produces. The first is the platform::run_captured call that launches node with the script, dist, index, the "theirs_" prefix, the count, and the ready and go paths. Its argument list is aligned under the opening parenthesis, and the formatter instead wants a break after the parenthesis. The second is the assignment of shell::run_here(chat::register_session(...)) into results, which runs past the limit. The other files I'm touching have the same kind of problem: long push_back and stable_sort lines, a constexpr month FieldSpec, error(...) calls, and out-of-order includes such as chrono before charconv and utc_time before json_read_fast.

I'll just apply the formatter's own layout rather than hand-wrapping, so the next run is a no-op. Reordering includes is probably harmless, but I'll make sure each header still stands alone. Every token and expression stays the same. That includes the ready/go handshake, the random sleep in each thread, and the cast of the index to size_t. Nothing needs a new test. What matters is that the build and the existing tests stay green and that a formatter check reports no diff.